Turning numbers into a list of single-precision floats does not always give the nearest single. A 64-bit integer can round wrongly when it passes through a double first. A double just above the largest finite single may become infinity. Every value should be correctly rounded.

The conversion is meant to produce the nearest single for any input number, and the existing cases already cover ties-to-even at 16777217 and the largest single itself. Two paths still look wrong, and I suspect the cause in each. First, a uint64 probably becomes a double and then a float. For 2^60 + 2^36 + 1, the double step drops the trailing 1. That leaves an exact halfway point, which ties down to 2^60, but the true nearest single is one ulp above it. So I round the integer straight to 24 bits and keep a sticky bit for the discarded low bits, instead of keeping the two-step cast that the code suggests.

Second, overflow probably counts anything above FLT_MAX as out of range. The real cutoff is halfway between FLT_MAX and 2^128. Values below that point round down to FLT_MAX. An exact midpoint ties to even, which is infinity. The negative side must mirror this. I'll add tests for the integer case and for a double just over FLT_MAX that still lands on FLT_MAX. The 1e39 cases should still give infinity.